The store backup tests and the other store code open SQLite databases by passing a path's native characters straight to SQLite. On Windows the path is wide characters, so the call does not compile or gets the wrong name. The code should build and open the right file on Windows and on POSIX, including paths with non-ASCII names.

In this test file, rowsOf and the restore-refusal test hand fs::path::c_str() to sqlite3_open_v2 and sqlite3_open. On POSIX that gives a narrow string. On Windows c_str() returns wchar_t*, which those SQLite calls do not take. SQLite expects UTF-8, so even a narrow native string in another code page would name the wrong file. The backup command code already handles this with a local utf8 helper built on u8string. Elsewhere that helper gives way to a shared pathText from platform/paths.h. I use pathText here too rather than copy utf8 into the test. Then the tests open files the same way the production code does, and one conversion is kept in one place.

I need to check that this file gets pathText, either through an include of platform/paths.h or from a header it already includes, and that it sits in the right namespace. The backup names are ASCII, but the test root may not be. Passing it through pathText keeps the tests true to what the store does. The existing assertions stay as they are: rows read back match, and a restore is refused.